The profiler cannot tell which asyncio task a coroutine step belongs to. When several tasks run the same coroutine function, their steps merge on the thread's timeline. Each step of a coroutine should be attributed to its task, even when the event loop's own code is filtered out.

In resolve_cold, a code object that resolves to an interned id is cached in the thread's CodeSlot under its plain key, and left-out objects under key | 1. Later lookups that hit the slot return the id directly, and so does the one-entry hot cache. A coroutine's code object then looks like any other function. Only the hot path's check of tasks::is_step_coroutine gets the chance to look at the outermost coroutine frame and record which task is stepping. I want coroutine code to stay distinguishable in the slot. When tasks::is_step_coroutine(obj) holds, I store the id under key | tasks::COROUTINE_TAG and return it without arming the one-entry cache, so record_coroutine and record_step_begin get to see it.

The check for the tagged slot sits after the plain and left-out checks. This assumes COROUTINE_TAG differs from 1 and from a bare key, which py/tasks.h needs to confirm. A test should run two tasks over one coroutine function with the loop filtered out, and check that each step's begin carries the right task, including back-to-back steps of different tasks.